When the machine refuses an automatic state because its name is a symbolic link that leads nowhere, the user may later save their own state through that link. Today that state counts as the user's only while it stays the exact file saved then. If the user saves again over it, or another program's file replaces it and the user saves over that, or the debugger's `U` restores through the link, the link is treated as the refused file again. The user's state can then be set aside or written over. Whatever that link leads to after such a save should never count as what was refused.

Right now four checks on a refused link ask `LeadsToFilled`. That asks whether the link still leads to the very file `HoldFilled` took when the user first saved where it led nowhere. `INPUT_RefusedLinkOpen`, `INPUT_LeadsToRefused` and `APP_StateLoaded` all use it. So does the debugger's `DEBUG_StateLoaded`. Once that file is replaced, the answer flips to false. Another program writing "no" there does this, and so might a later save that replaces the file. The link then looks like the refused entry again, so a restore lets it go or a save is judged to land on a refused file.

The cleaner rule is that once `HoldFilled` runs, the link is held alone and stands for nothing it leads to. So each of these call sites should ask `Filled()`, a plain accessor on the flag, and ignore the current target's identity. `IsAt` has to agree. For a filled link it should report the link in place whatever it leads to, or a replaced target would make the entry look gone. I keep `LeadsToFilled` declared, because other code may still need the remembered file. In `unfreeze`, `U` must not re-`Hold` the path when the held entry is already filled and at that path, and it must not `LetGo` afterwards. Otherwise restoring through the link would wipe the held-alone state.

Tests should pin down the menu sequence: the user saves at the name twice, another program's file is put in its place, and the user saves over that. The link still has to be set aside at quit, with no state written through it. The debugger test should check that after Restore State, a session of `U` and `g` still reports "Machine restored from FOLDER/frozen".